Screen readers keep re-announcing the board, time and size labels even when nothing about them has changed. Every refresh re-sends the same accessible name, so the player hears repeated, identical announcements that bury real updates. Only actual changes to the board cursor text, the play time or the puzzle size should be spoken.

Right now updateBoardName sets the board's accessible name on every call. When the keyboard cursor is visible that name is the cell text for the current column and row; otherwise it is the plain board name. updateCounterNames likewise sets the time and size text on ScoreLabel and SizeLabel every time it runs. Each setAccessibleName call notifies the screen reader, even when the string is identical. These updaters are probably called far more often than the text changes (on each refresh, for instance), so the reader hears the same thing over and over.

I'll add one small helper that compares the widget's current accessibleName with the new name and sets it only when they differ. All three call sites will use it. That keeps the rule in a single place and spares each updater from caching its last value. Comparing against the widget's own accessibleName is enough, since it is the value the reader last received. One case to keep in mind: the first call with an empty or stale name still has to go through, and it does, because the strings differ. A test should confirm that calling the updaters twice with unchanged state sends a single name-change event per widget, and that moving the cursor or changing the play time still sends one.